A stored output level that doesn't fit this board's level hardware gets treated only as "doesn't fit". We can't tell what level the hardware actually runs. The 6-bit attenuator keeps just the low six bits of what it is sent. Callers need that effective level to report and compare real output correctly.

Today the header only offers Modulate_LevelFits, which answers yes or no for a level on the master or slave chip. When a stored level is past what the level hardware takes, that loses information. On boards with the RFDA0016 attenuator (level type 0), the chip latches the low six bits of the word, so the level really runs as level & 0x3F. I'll declare a new query next to Modulate_LevelFits, taking bSlave, the level, and an out pointer. It returns the level itself when it fits. It returns the masked value when only the attenuator wrapped it, and false when there is no such reading. I'm not changing LevelFits's meaning, because callers rely on it as a strict check.

Edge cases are a null out pointer, levels above 0xFF (no reading), other level types such as the AD5321 path, and a negative RFDA word (no reading). The masked value must itself fit. Tests should pin down each of these: a fitting level returns unchanged, an over-range level on type 0 returns its low six bits, and the other cases return false. Where callers compare stored levels against what runs probably still needs a look.